Several source and test files have drifted from the project's formatting style. Some have one-line function bodies, some have case labels with the statement on the same line, and some have hand-wrapped call arguments that a formatter would lay out differently. Bring them into line with the formatter's output so reformatting stops producing noise in unrelated changes. Behaviour must stay exactly the same.

In this file, `hex` is written as a one-line function body. The switch in `registerType` puts each return on the same line as its case label. `writeRegister` breaks the ternary for `qualifier` and the stream chain by hand. The other files show the same patterns: single-line bodies like `tool`, an unbraced `if` in a test, and argument lists wrapped by hand. Running the formatter rewraps all of these. The fix is to accept its layout everywhere instead of tuning the style file so it keeps the hand wrapping. That makes future reformat runs no-ops.

The changes are whitespace and line breaks. The one exception is the braces added around a single `EXPECT_NE` under an `if` in a test, and that does not change control flow. Nothing else should change: the hex width and padding, the three register type strings, the `const volatile` qualifier choice, and the `#define` text all stay as they are. No new test is needed, because the existing tests that check generated headers and tool output should pass without any change.